On first start with no machine configured, the settings window opens too early in loading, before the remaining defaults are read in and written. A newcomer therefore sees incomplete or stale values there. The window should open only once loading has finished, showing the defaults just written.

Right now `laden()` calls `startup::leseMaschine` and, if `ohneMaschine` is true, at once emits `einstellungenGewuenscht` and calls `einstellungenOeffnen_`. It does this before `maschineEinrichten()` and before the later reads such as `leseExport` and `leseTeilerwertung`. If the settings window runs modally inside that callback, it shows fields whose defaults haven't been read or written yet. I'll move the whole block to the end of `laden()`, after `SNummer->setFocus()`. That way every startup read has already happened. I won't split it into a separate step the caller has to invoke, because both the signal and the callback belong to loading, and keeping them there avoids touching the callers.

The port logic stays the same: `lesen_->laden()` is still skipped while `ohneMaschine` holds, so nothing is reported as missing before a choice is made. `maschineEinrichten()` now runs before the window instead of after it. That probably needs a look to confirm it copes with no machine chosen. A test should check that, with no machine in the ini, the signal fires once, after export and Teilerwertung settings are already in `zustand_`.